The blind-rotation benchmarks no longer measure the path the rotation actually takes. The in-memory key set now keeps prepared forms of its RGSW and Galois keys, and the rotation multiplies by those when they are present. BM_ExternalProduct and BM_ExternalProductAllKeys still time the external product against the plain RGSW keys, and BM_Automorphism only goes through the evaluation key set. The benchmarks should time what the rotation really does. The automorphism benchmark should still report the key-set path next to the prepared one, so the gain stays visible and regressions can be caught.

Today BM_ExternalProduct takes `*f.brk.BlindRotationKeys[0]`, a plain `rgsw::Ciphertext`, and runs `eval.ExternalProduct` against it in place. BM_ExternalProductAllKeys walks the same vector index by index so that every key comes from memory. BM_Automorphism builds an `rlwe::Evaluator` from `GetEvaluationKeySet()` and calls `Automorphism(acc, galEl, acc)` with `galEl = GaloisElement(1)`. The rotation no longer works this way. `multiplyInSet` first asks `BRK.GetPreparedBlindRotationKey(i)` and only falls back to `GetBlindRotationKey` when that returns null. The new private `automorphism` helper asks `GetPreparedAutomorphismKey(galEl)` before going through the key set. `GenEvaluationKeyNew` calls `Prepare()`, so the fixture's key set already holds both prepared lists. As a result, the current numbers describe a path the rotation skips whenever prepared forms exist.

For the two external-product benchmarks I switch to `PreparedBlindRotationKeys`. I don't keep a plain-key variant there. The rotation only uses the plain key for sets with no prepared forms, and the point of these benchmarks is to break BM_BlindRotate into the cost of its steps. The modulus in the all-keys loop stays `BlindRotationKeys.size()`. That is safe because `Prepare` fills the prepared list index for index, so both lists have the same length in the fixture. The comment on the all-keys benchmark also needs updating: the old text mentions the 64 KiB packed block alongside 128 KiB of 64-bit entries. With the prepared form, the packed block is the part the comment now points to as coming from memory, and the comment should say only that.

For the automorphism benchmark I keep both paths behind an argument: `prepared:1` uses the prepared Galois key and `prepared:0` uses the key set. The comparison matters here because the rotation falls back to the key-set path for any element without a prepared key. Having both lets one read the speed-up directly instead of comparing against an old run. I fetch the prepared key once, outside the loop, through `GetPreparedAutomorphismKey(galEl)`, the same lookup the rotation's helper uses. That lookup scans the prepared list from the back, so a repeated element resolves to the last key, which matches how the evaluation key set files duplicates.

There is one edge case. If the fixture ever produced a set without prepared keys, `prepared` would be null, and dereferencing it in the `prepared:1` run would crash instead of reporting. With `GenEvaluationKeyNew` calling `Prepare()` this cannot happen today. A null check that calls SkipWithError would still be cheap, and I should probably add one. The error handling inside the loop moves from `if (Error e = ...)` to a local chosen by a ternary. Both overloads must return `Error` for this to compile, and that needs checking against the `PreparedGaloisKey` overload of `Automorphism`. `DoNotOptimize` on the first coefficient stays as it is in every loop.

These are benchmarks, not tests, but correctness should be pinned down elsewhere. A test should show that `ExternalProduct` by a prepared key matches the product by the plain key it came from. It should show the same for `Automorphism` with a prepared Galois key against the key-set path. It should also show that a full blind rotation decrypts to the same result with and without prepared forms. One way to get the second case is to clear `PreparedBlindRotationKeys` and `PreparedAutomorphismKeys`, so the getters return null and the fallback is exercised.